Workbook conversion takes a delay or volume cell as a float without checking it. NaN, infinity, 1e39, a negative delay or a volume of 1000 all reach the image as a float. They should be refused like every other cell that gives no valid value, and listed by sheet, row and column with the allowed range: 0..100 ms for delay, 0..80 dB for volume. The two ends, delay 100 and volume 0, must still be accepted. The XLS reader should also be able to read only the cells the conversion uses. Stray notes far out on a sheet, or an extra sheet, should cost nothing, and every sheet should still be counted.

Today the conversion table writes delay and volume as four little-endian float bytes. Delay 2.5 becomes 00 00 20 40 at 512 + 192, and volume 80 becomes 00 00 A0 42 at 512 + 212. Integer cells, such as gains, header bytes and frequencies, already have refusal paths that name the cell and say why it gives no byte. The float cells have none. A NaN or an out-of-range number is probably narrowed and stored as it is, and the device then gets a delay or a level it cannot use.

I want delay and volume to go through the same refusal list as the other cells, with a plain message of the form "sheet N, row R, column C: value (outside 0..100 ms)". For volume the range reads 0..80 dB. The test expectations print the value as nan, inf, 1e+39, -5 and 100.01, so the formatting has to match those. The check itself has to reject NaN explicitly. A comparison chain like "value < 0 || value > 100" lets NaN through, so it should be written as "not within the range" instead. Infinity and 1e39 fall outside by comparison, but I still want them in the table. 1e39 overflows float, and if anything narrowed it before the check it would become inf and the message would be wrong. The bounds are inclusive. Delay 100 (00 00 C8 42 at 512 + 200) and volume 0 (all zero bytes at 512 + 208) are accepted cases, and 100.01 is a refused one, so an off-by-one at the top end gets caught.

I pin the refusals across different sheets, 2, 3, 4, 5 and 12, and on the delay column (12) and the volume column (15). This catches a check that only runs on the first slot sheet. The cases are per cell, so each one sits in the existing refusal loop that starts from a valid workbook and overrides one cell.

The second part concerns the reader. At the moment it fills every cell of every sheet. A workbook with a note at row 1000, column 100 grows the sheet to that size, and a trailing sheet nobody converts gets decoded anyway. Conversion only looks at a known rectangle on each sheet. The last header row is row 30, column 2 on the first sheet, and the last band's Q sits at row 6, column 34 on the twelfth. So I let ReadXlsWorkbook take an optional extent and skip cells outside it. Sheets beyond the extent are counted but left empty, so the sheet count stays 13 and the conversion's own check on the number of sheets keeps working. Without an extent the behaviour stays as it is today, which keeps other readers and the existing tests unchanged.

For the test I need a new fixture with twelve valid slot sheets, a note at (1000, 100) on each, and a thirteenth sheet saying "not converted" at (1, 1). Read with the extent, the note and the extra sheet come back Empty. The boundary cells, (6, 34) on sheet 11 and (30, 2) on sheet 0, come back as numbers, and the book still converts. That proves the extent is neither too tight nor off by one. Read again without the extent, both texts are present.

The conversion now probably runs in a separate converter process, so that one should pass the extent when it reads. That still needs a look. The defining place of the extent constant also needs to be checked, so that it stays in step with the rows and columns the conversion actually reads.